Tests have no way to simulate a user store that cannot be read. Without that, nobody can check how delivery, routing and quota checks behave during a store outage, or that they recover once the store reads again. Tests need to break a data directory's user store and then mend it.

The shared test fixture header holds DataDirTest, which gives each test a data directory dir_ ending in '/'. Nothing in it can put the user store into a failing state. Tests in delivery, routing and quotas now need one: a store failure must give a temporary failure instead of a wrong route or a permanent refusal. I am adding two inline helpers to this header next to the fixture, so each suite can use them on its own dir_. To break the store I fill ODREL.DB with repeated non-database text and create QUIBUSERS.DAT as a directory, so neither can be opened as the store expects. Both have to be in place before the test first touches the store, which probably means before anything caches an open handle.

To mend it I remove both paths. The next use then finds an empty store, which is why the routing test adds its user again afterwards. Writing the file needs <fstream>. std::filesystem::remove on a directory only works while it is empty, which holds here. The callers pin down the behaviour: a failed lookup is reported as such, and the store recovers once it is mended.